The settings tests for saving wave settings and analysis parameters each define their own copy of a FileOps subclass whose rename fails. The two copies should be replaced by one shared definition, so that a change to how a failed save is simulated happens in one place.

Today this test file, which covers SaveWaveSetting, declares a local RenameFails class in its anonymous namespace. The class overrides Rename to set errno to EACCES and return -1. The SaveAnalysisParams test file has the same class, byte for byte. Both use it to simulate a save whose final rename fails and to check that the old file survives. The settings_test helper header already gives both files ScratchDir, ReadBytes and WriteBytes, so that is the natural home for this class too. A new helper file would add a file for one tiny class. A base fixture would force a restructuring the tests don't need.

Moving the class into the header means the header has to include common/atomic_file.h for FileOps and <cerrno> for errno. Here I drop the local class and add a using settings_test::RenameFails declaration beside the existing ones, and I do the same in the analysis test file. The behaviour stays identical, so the existing failed-save tests should pass unchanged. No new test is needed.